The page-command fuzzer no longer fits the request shape the shell now takes. A page's command arguments now reach the backend and the shell as raw JSON text, read only after the request is admitted, not as a parsed value. The fuzzer still builds parsed arguments and sends a null value in its key probe, so it does not build. It should send arguments the way a page really does, so that malformed or oddly shaped argument text reaches the shell's handling under fuzzing.

Today the fuzz entry point takes the "args" member of the input JSON message and passes it as a parsed value in the request to `sh->answer`, or a default null when the member is missing. The probe it sends to "main" when the key is not its own carries `nullptr` as the arguments. Both assume the old `Json args` field. The message structs now hold `std::string args` instead. One is documented as "null" when no arguments were given, the other as text read only once admitted, so this file has to change with them.

I want the fuzzer to reach argument text that is not valid JSON at all, since that input now crosses the boundary unparsed. So when "args" in the input is a string, I pass that string itself as the arguments' text, the way a page sends it. Any other value, a missing member included, I send as its dump. A missing member therefore becomes "null", which matches the documented default. Dumping only would not do, because a string member would arrive quoted and could never be malformed. The probe sends the literal "null", as the other updated test that had passed `nullptr` now does. I will update the header comment so it says how "args" is read.

The existing checks stay. An answer must exist exactly when the key is right, and an answered admission must agree with the error message. With raw text now allowed, I should probably check that the admission model handles arguments that fail to parse or are nested too deeply. Otherwise the comparison against `a.error` will trap on inputs that are actually fine. That still needs a look.